The logic that turns command-line paths into the projects to convert, where a path names one project or a folder stands for every old project below it, currently lives inside the command-line tool. Nothing else that converts projects can reuse it without depending on the CLI. That input expansion should belong to the conversion library, so the same rules for picking out projects, ordering them and reporting unreadable places apply wherever projects are converted. The tool must behave exactly as it does today. The expansion's own tests should live with the library, not with the CLI's.

Today the expansion sits in the vcli namespace behind a CLI-local header. That header declares TInputItem, ExpandInputs, AbsolutePath, IsUtf8Path and the folder walk, and the folder walk already calls vconvert::IsOldProjectPath. So this code depends on the conversion library and on nothing that is really CLI-specific. I plan to move the header and its source into vconvert as uProjectInputs and change the namespace. Inside the namespace the IsOldProjectPath call no longer needs its qualifier. I also want to reword the header comment so it talks about a list of paths, not the command's arguments. I prefer this to keeping a thin vcli wrapper, because a wrapper would leave two names for the same thing.

Everything in the CLI that used the old header has to follow. The app source includes the new header and adds using-declarations for AbsolutePath, ExpandInputs, IsUtf8Path and TInputItem. The scheduler header and its source name vconvert::TInputItem in full in TConvertInput, ConvertInputs and the helpers, so the header brings no namespace into its users. The scheduler test gets its own using-declaration. The build lists need a look so that the moved source is compiled into the library and not into the CLI.

In the CLI app test I drop the include. The test FolderStandsForItsProjectsInSortedOrder also goes, because it calls ProjectsOfInput directly and so tests the library rather than the app. It covers recursive, case-insensitive matching of .vlp files and the skipping of notes.txt and of a.vlp_converted.vxp. It also checks that a "/./b/x.vlp" path is normalised. That coverage probably belongs in the library's tests. While I am in the file, I bind folder.Path() by const reference and rename the static regex in WithoutTimes to Time, which keeps it from shadowing the C time function.